The picture memory budget cannot tell a decoder that works row by row from one whose library decodes the whole picture at once and cannot hand it over in parts. Loading, scaling and converting should let the budget know which kind of decoder it is reserving for.

Today the decoder base class reports its memory only through `workingBytes()`, and `loadPicture`, `scalePicture` and `convertPicture` pass that sum, plus their own needs, to `pictureMemory().reserve` together with the path. The budget therefore sees a bare byte count. It cannot know whether that memory could in principle be taken in smaller pieces, or whether the library needs all of it at one time. I am adding a protected `m_decodesWhole`, defaulting to false, and a `decodesWhole()` accessor next to `workingBytes()`. All three callers then pass it to `reserve` as a third argument.

The decoders for whole-picture libraries still need a look, because they must set the member to true. With the default of false, row-by-row decoders keep their current behaviour without any edits. `reserve` must accept the new argument, and what it does with it needs settling there. A test should check that such a decoder reports true, that a row decoder reports false, and that `reserve` receives the right value from each path.